The entry code still carries bare numbers for how an every-x-days or every-x-months interval converts between its two units (weeks to days, years to months) and for how many weeks or years the three-digit count field can hold. These figures should come from one shared place tied to the named block kinds, so the checks and the advice cannot drift apart.

This header declares intervallPruefen(text, block, zweiteEinheit) and einheitHinweis(zahl, block). Its comment still speaks of block 10 for weeks and "other blocks" for years. Elsewhere the raw block numbers are being replaced by named constants from evaluation/blockarten.h, such as BlockAlleXTage, BlockEinmalig and istDateiblock. The factor between the units and the largest count of larger units probably still sit as literals inside the implementations, and I need to check that.

I'll add two constexpr helpers next to those declarations. The first gives 7 for BlockAlleXTage and 12 for any other block. The second gives 999 divided by that factor, so the limit is derived from the three digits and never typed in by hand. That means including blockarten.h here. Because the helpers are constexpr and live in the header, the validation, the advice text and the dialog can all share them.

The catch is that any block other than BlockAlleXTage yields 12, so callers must only pass the two every-x kinds. Integer division gives 142 weeks and 83 years, and a test or static_assert should pin both down, along with both factors. The implementations of intervallPruefen and einheitHinweis then need switching over to the helpers.